In the menu-bar panel, the slim overlay scroll bar lies along the scroll area's own right edge, on top of the content. Cards in the body draw a border there, so the bar covers the card edges and looks cramped. The panel has padding to the right of the body. The bar should sit in that padding, just right of the scroll area and clear of the cards. It must still follow the area when the area moves or resizes. Other places that use the bar as it is should not change.

Today the bar is a child of the QScrollArea. place() sets its geometry to the area's right strip, from area_->width() - width, full height. It updates only on the area's Resize and Show events. For MenuView that strip is exactly where the cards' borders are drawn. I want an optional second widget, a "margin" holder that contains the area and has spare room to its right. When it is given, the bar becomes a child of that widget instead of the area, so it can be drawn outside the area's bounds.

In place() I map the area's top-right corner into the margin widget's coordinates with mapTo. The free room is the margin's width minus that x, clamped at zero. I centre the bar in that room, with the offset also clamped at zero, so a gap narrower than the bar leaves it flush against the area. Its height still equals the area's height.

mapTo only makes sense once the area is really a descendant of the margin widget. MenuView calls attach after adding scroll_ to its layout, but I still return early if !margin_->isAncestorOf(area_). Layout can move the area without resizing it, so I also react to QEvent::Move. Otherwise a bar parented to the outer widget would stay where it was.

Without a margin, behaviour stays exactly as before. That keeps the new AppsTable use, which calls attach(scroll_), working. The header needs the new default argument and a margin_ member. MenuView moves its attach call to after the layout is built, passing this. A test should check three things. With a margin, the bar's x starts at or after the area's right edge mapped into the panel. Its height matches the area. Without a margin, it still hugs the area's inner right edge.